A report page that declares its own frame or background fill (for example a page with a frame type of 15 and width 2) prints with neither. The border is missing around the printable area. Pages should draw their configured frame and background inside the margins, beneath the bands, so the printed report matches its layout definition.

Today ReportRun::start_page works out the bottom limit from the page and column footers and then emits the non-top overlays. Nothing on the page reads the page's own frame or fill, so those attributes are dropped without any sign. I can already draw framed, filled rectangles as a PreparedItem of kind Band. So I'll add one such item at the start of each page. Its rect spans from the left and top margins across paper_width minus both margins and down printable_height(). It carries the page's frame and fill. I append it to current_.items before the overlays so it sits beneath everything else. That means no new item kind or renderer path. I skip it when the page has endless height, because then there is no finite area to frame. I also skip it when there is nothing to draw: no valid fill_color for the dialect and frame.typ of zero. This needs the ReportStyle header.

The render test should prepare one page with Frame.Typ="15" and Frame.Width="2" and no bands. It should check that a dark pixel sits at the left margin (left_px) and at 200 mm, which is probably the right edge of the printable area. It should also check that 10 px inside the left edge stays light, so I know only a border is drawn and the page is not filled.